The main window class does far too much: besides wiring the parts together, it measures the window manager's frame after show, polls for it, watches for screen and work-area changes, decides whether to re-lay-out or just move the window, and holds back a command-line level until the first fit is done. This logic cannot be tested or read apart from the rest of the window. It should live in its own window part, like the editor, options and progress parts. The behaviour players see must stay exactly the same, including the start-up "display too small" refusal.

Right now MainWindow owns all of the screen fitting. The constructor stores the optional work area and an initial frame guess. Measured combines a frame with the work area of the window's screen, or with the primary screen's work area as a fallback. ApplyLayout runs LayoutWindow, sets the board limits and places the panel and board. After show, CheckFrameAfterShow polls every FRAME_CHECK_MS, up to FRAME_CHECKS times, for a non-null frame. WatchScreens and WatchWorkArea hook screenChanged and availableGeometryChanged. FitToScreen picks a Refit through ChooseRefit and BoardMayChange. A waiting command line is opened once the frame becomes known. Eight member fields exist only to support this.

My plan is to move all of it into a new part built from the same context as the others, taking setup.workArea and setup.guessFrame. MainWindow keeps only thin hooks. StartUp asks the part to lay out at start. showEvent and moveEvent forward to it. OpenOnceFitted hands it a callback that runs now if the frame is known and later otherwise. A callback reads better than passing a CommandLine into the fit code, because the part has no business knowing what the window opens. I could have left the logic as private helpers and only tidied them, but that keeps it impossible to exercise without a full dialog. The other parts already go through the WindowFrame interface, so the fit part should too.

That choice drives the other edits. The part needs to know whether the welcome screen is up, both for BoardMayChange and to call ShowWelcome after a re-layout. So WelcomeShown becomes a pure virtual on WindowFrame, with its comment moved there, and MainWindow marks its version override. The part also needs the core, the panel and board placement, window_'s rectangles, LevelShown, prompts and close. Whether the context passed to the parts exposes each of these still needs a look; anything missing has to go onto WindowFrame as well. StartUp still shows DISPLAY_TOO_SMALL, so that string has to move into the new header, which MainWindow includes, so the part and the window share one text. The window_fit.h and Qt screen includes leave this file, and the QScreen forward declaration leaves the header.

Ordering matters. fit_ is created in CreateParts after solver_ and before progress_, and the member is declared in the same position. Events can reach the dialog before CreateParts has run, so showEvent and moveEvent check fit_ for null instead of assuming it exists. StartUp and OpenOnceFitted run after construction, so they can use it directly. The signal connections must be scoped to the part, or stay tied to a QObject that outlives it, so that a screen change during teardown cannot reach a destroyed object. The old code also returned early when closed_ was set or core_ was empty; the part needs its own way to know the window has closed.

Behaviour to keep intact: no frame after the last check means there is no frame, not an error. A move only refits when the frame is known, non-null and different from the stored one. A failed LAYOUT on the first fit shows the too-small message and closes, while later failures only re-place the window with PlaceWindow. After a successful re-layout, the current file level is reloaded, and if the file is gone the level still in the board is shown.

Tests should pin down several cases. LayOutAtStart uses the guessed frame when guessFrame is set and a zero frame when it is not. It fails on a work area that is too small. WhenFitted runs its callback once, and only after the first fit. A frame change seen in a move triggers a refit, while an unchanged frame does not. The first-fit failure closes the window, but a later failure only moves it. Injecting the work area through setup makes these tests possible without real screens.